When a file is opened before the view's panels exist, its records appear in the result lists. The trend chart, created afterwards, stays empty until the next refresh. The trend should show those rows, with the right sample count and annotation, as soon as it exists.

As things stand, RebuildResultList followed by RefreshDisplays with no panels yet updates only the lists. The trend panel is created later, when the view gets its real size, and starts empty. Its m_nSampleCount stays at zero, the series has no points, and the chart annotation is blank until something triggers another refresh. The cause is probably that the trend is only fed by refreshes. Nothing seeds it from the document at the moment the panel is built. I want the panel, as it is created, to take the rows the document already holds, the same way a refresh would. I would rather do that than schedule an extra refresh afterwards, because then there is no window in which an empty chart is visible.

The test makes a document with two records and rebuilds and refreshes while no panels exist. It then creates the view at 1400 by 900. It checks that the trend's sample count and its series count are both 2, and that the annotation reads "DHaze:". The existing no-panels-before-timer-one test has to keep passing. I still need to check whether any other panel built late has the same gap.